When the project is streamed rather than kept as a list, the layout runs in step with writing the G-code, so the two never overlap and large jobs take longer than they should. Layout should proceed concurrently with writing the program, and the output must stay unchanged.

In RunMainRoad, when keepList is false, records is a PenPointSource lambda. It calls StreamProjectLayout on the stream, font and settings, pushing pen points into the sink the writer hands it. On the first pass it also stores the LayoutResult and sets laidOut. As a result, layout and writing alternate on one thread, and one always waits for the other. I want the producer side on its own thread, with points passed to the writer's sink as they arrive. I'll do this by wrapping the existing lambda in a helper, RecordsOnAThread, from a new gcode/RecordsThread.h, rather than changing StreamProjectLayout or the writer. The keepList branch can stay as it is, because it lays out up front.

The lambda captures layout and laidOut by reference and writes them from the worker thread. So the helper has to join before the source call returns, or the reads after writing race with those writes. Exceptions thrown inside the layout, such as VezorError, need to be carried back to the caller. The source may be called more than once, and each call must start a fresh thread. A test should check that the threaded output matches byte for byte, that an error is propagated, and that layout is filled in only from the first pass.